When the GetDateIsNowInLocalTime test fails, its message prints only the value read back from the database. That does not show whether the value fell before or after the expected window. The failure should report the read value together with both bounds, so a flaky or wrong result can be diagnosed from the log alone.

The test takes `before` from the clock, inserts a row with GETDATE(), and takes `after` from the clock plus one millisecond. It reads the stored value through `clock(read(1))` and then runs two separate EXPECT_LE checks, `before <= d` and `d <= after`. Each one streams only `d` in ISODateWithMs form. When one of them fires, the log says the relation failed but shows neither bound in readable form. That matters most for a timing test, where the gap is often a few milliseconds or a time-zone offset.

I'll merge the two checks into one EXPECT_TRUE on `before <= d && d <= after`. Its message will say the value "is not between" `before` "and" `after`, all formatted the same way. A small local lambda does the formatting so the three toString(...).toStdString() calls stay consistent. The bounds and comparison semantics stay as they are; only the diagnostics change. Keeping two EXPECT_LE calls with longer messages would also work, but a single range assertion reads more clearly and prints once.